This header does not match what the project's code formatter produces. The `writeReport` declaration and the trailing comments in `ExportRequest` are hand-aligned in a way the formatter would rewrite. As a result, any formatting pass or check flags the file, and unrelated edits pick up noise. The header should be brought in line with the formatter, with no change in behaviour.

Right now the `writeReport` declaration wraps its last two parameters, `filter` and `tick`, onto separate lines. The formatter would join them onto one line, which suggests the configured column limit is wider than the wrapping assumed. In `ExportRequest`, every trailing comment except the one on `encoding` is padded to one shared column. The formatter instead aligns trailing comments in consecutive runs, and the run is broken at `dir`, which has no comment. So `formats`, `text` and `workbook` end up aligned together, while `stamp`, `filter` and `encoding` form their own block, lined up with the long `TextEncoding` line.

I'm taking the formatter's output as it comes rather than tweaking its configuration or protecting the hand alignment with format-off markers. The point is for the tool to own the layout so later diffs stay clean. Nothing semantic moves: default arguments, member order and default values all stay the same, and no other file needs to change. There is no behaviour to test. The useful check is that the formatter reports the file as clean, and that everything including this header still compiles.